Two swipe test suites, the slot swipe tests and the swipe animation tests, each carry their own copy of the same helpers. One replaces the banner's snapshot with a picture tagged 77. The other walks the window to collect every such picture. These copies can drift apart. The suites should share one definition, so that a picture means the same thing everywhere and both tests keep checking the same condition.

Right now GADSlotSwipeTest::tagPictures installs a makeSnapshot lambda. The lambda builds a plain ui::View with the source view's bounds and tags it kPictureTag (77). pictures() then walks the window recursively through a std::function and gathers every view with that tag. GADSwipeAnimationTest does the same work with its own namespace-level kPictureTag, one line for one line. Both suites answer the same question: how many banner pictures are still left in the window after a swipe transition. If someone changes the tag or the walk in one suite and not the other, the two start checking different things. The presentation path in ViewController is also being reworked around a transition container, so these helpers are about to matter more.

I'll move both pieces into one shared test header in the slot tests directory and keep them in the testing namespace. One piece is a factory for the snapshot function. The other finds pictures under a given root. The slot fixture keeps its tagPictures and pictures wrappers, and the animation fixture its constructor's snapshot setup and its pictures wrapper, all simply delegating to the shared code, so the test bodies don't change. Both private kPictureTag constants go away, and the tag lives only in the header. The walk has to keep starting at the window and keep recursing, so that pictures inside a transition container are still found. The existing tests, which count the pictures left behind, should pass unchanged and pin this down.